The setup dialog's baud-rate box keeps its own hand-written list of rates and labels, apart from the rates the serial line settings offer. The two lists can drift, so the dialog could offer a rate the serial side does not know, or miss one it does. The dialog should offer exactly the serial layer's rates, in its order, and read the chosen or typed rate back as that rate.

Right now the baud box is filled from kBaudTable, eleven text/int pairs copied by hand. OnButtonPortOpen reads it back through SelectedTableValue and casts the int to std::uint32_t for m_nBaud. That is a second copy of the offered rates, written in a different type. I'll drop the table and use kBaudRates from serial/LineSettings.h as the only source. I'll build each label with std::to_string, so the text can't disagree with the value. The reverse lookup, BaudValue, does the same conversion and returns the matching rate or 0. I'm not keeping rates in the generic TableEntry form because its int value would bring the cast back.

FillComboFromTable takes TableEntry, so OnInitDialog needs its own loop over kBaudRates that adds each rate and selects the one equal to m_nBaud. The fallback from the picked item to the typed text moves into SelectedText, shared by the baud box and SelectedTableValue. Matching stays exact, as in TableValue, so typed text such as "09600" or a rate that isn't offered still gives 0. Tests should pin down that the combo lists every rate as decimal text in order, that each label maps back to its rate, that unknown text gives 0, and that typed text is used when nothing is picked.